Loading textures, levels and the world currently relies on a resource folder that is set globally, so tests have to arrange hidden shared state before loading anything. Callers should instead be able to say explicitly which resource root each load reads from. That keeps every test isolated, and the dependency is easy to see.

Right now TextureHandler::load, loadTextureBMP, Level::loadLevel/saveLevel, the World constructor and Application::init take only a relative path such as "/Images/test.bmp" or "05-summit.data". They resolve it against some implicit location. The tests work only because TempResources quietly points that implicit root at its temporary folder. That coupling is invisible at the call sites, and it probably makes running loaders against two roots, or in forked children, fragile. I'd rather pass the root explicitly as a leading argument than keep a global setter, because the dependency then shows in every signature, and anything that can't supply a root simply fails to compile.

In this level-search drawing test, both the texture load and the summit level load need resources.resourceRoot() added. Nothing else changes: the shipped file is still copied in, selection still covers every third object, and the drawing comparison stays the same. The other tests follow the same pattern, including the World and Application::init constructions and the fork-based save test. Behaviour should stay identical. A missing file still prints "FAILED" or exits with status 1, so the existing expectations should pin that down unchanged.